Two things go wrong when a parallel run cannot proceed normally. First, when splitting work into parts, if a helper thread, or the memory to hold one, cannot be obtained, the run should not fail or lose parts. Every part should still run exactly once, on the calling thread if needed, and any helpers already started should be joined. Second, a chunk stream that is interrupted currently ends just as a completed one does, so a consumer can mistake cut-off output for complete output. Every later read of an interrupted stream should report the interruption, including after its producer has stopped.

Today the interrupt test drains the queue after the interrupt, and the loop ends when pop returns false, the same signal a finished stream gives. So whatever reads chunks cannot tell a truncated result from a full one. I want pop on a cancelled stream to throw the interrupted-stream message every time. That must hold both right after the interrupt and after the producer has set done. The producer still has to stop on its own, and reading should stay well under half the input. In the test I poll queue->done under queue->mutex with short sleeps rather than draining. Then I assert that pop still throws the same message once the producer is finished, which is the case the old loop would have treated as a normal end.

For run_parts, starting helper threads allocates: the thread itself and probably storage for the handles. If one of those allocations throws, the exception probably escapes midway. That would leave parts unrun and possibly threads still running or unjoined. Turning the failure into an error is the obvious alternative, but it is worse. The work can always be done on the caller, and the helpers that did start must be joined no matter what. So parts whose helper never started fall back to the calling thread, and the run succeeds.

The new test uses a failing-allocation guard that allows 0, 1, 2, 3 or 5 allocations before failing, with six parts. It covers failure before any helper exists, failure partway through, and failure late. Each run must raise no error and run every part exactly once. A RunScope is opened before the guard so that its own setup is not what fails. Its comment notes that run_parts joins it and allocates nothing of its own for it.